The controller record carries a second representation: a 58-digit hexadecimal record text that can be parsed back into a record and produced from one. Nothing in the product depends on it. Records only ever arrive as 30-byte discovery replies, so the text form is extra surface to keep tested and documented. Drop the record's own text form and keep reply parsing, the record's bytes and the per-field texts as they are.

Today ControllerRecord has FromText, which accepts exactly kRecordTextLength hex digits (either case), decodes each pair through the Pair helper and HexToInt, and builds the record with FromBytes. It also has Text, which is just HexText over Bytes(). Records really come from FromReply, and the parameter fields use IpText, PortText and the other field texts. So the whole-record text is a parallel path that only tests and a fixture helper use. I remove FromText, Text, the Pair helper and kRecordTextLength. I do not keep a thin Text wrapper, because HexText over Bytes() already gives the same string anywhere it is needed. FromBytes stays because FromReply still uses it.

Callers need updating. The fixture's RecordOf can build the text from Bytes() with HexText. The tests that started from kExampleText should start from the example reply through FromReply, and the window test can use the shared worked example. The fuzz target should check that Bytes() matches the datagram and that HexText gives 2 * kRecordBytes upper-case digits. The text-parsing cases go away: the short string, "ZZ" and lower-case input. The reply checks for 29, 31 and a wrong check byte still have to fail. The comment at the top of the header must stop mentioning the 58-digit text form.